The contrast test checks that a tag's count, which is drawn dimmed in the last quarter of its row, stays readable, but only while the tag is not picked. A picked row is painted on a different background, so a dimmed count can fade into it and nothing would catch that. The test should also require the count of a picked tag to stand out with the same 4.5 contrast, so the dimming stays legible in both states.

The test collects named regions of widgets in a `drawn` list and runs `check()` over them. Each region is judged by `standsOut`, which counts every pixel colour in the region, takes the most frequent one as the background and returns the highest contrast any pixel reaches against it, never less than 1. The tag list contributes one region: the last quarter of the first tag's visual rect on `tags->viewport()`, required to reach 4.5. That region only enters the first pass, before `drawn` is replaced with the card's title, lines and day for the second pass. So the count is only ever measured in one state of the row, and the selection highlight, the case most likely to swallow a dimmed colour, goes unchecked.

The straightforward fix is to measure the same rectangle again in the second pass. I compute the quarter-row rect once as `count`, use it in the first entry, and add an "A picked tag's count" entry to the second `drawn` list, so both passes measure exactly the same pixels and differ only in the row's state. The comment on the first entry should say the count is checked picked or not. I still need to confirm that the tag really is picked by the time the second `check()` runs; if the steps in between do not pick it, the new entry would only repeat the first measurement, and the test has to pick it before that pass.

Since `standsOut` treats the most common colour as background, a highlighted row works as long as the highlight fills most of the quarter, which it should. While touching this file I also let the formatter rewrap the `max_element` call in `standsOut`; that is layout only.